Every encryption currently computes a digest over every byte of the bundle it writes, even when nothing ever uses it. The digest only matters when the user asks for the sources to be deleted, because only then is the output read back and compared against it. Encryptions that keep their sources should skip this hashing work, and deletion should still be checked exactly as it is now.

Right now `sinkInto` wraps the cipher stream in a `BundleSink` that carries only a `write` callback. The bundle writer's output class passes every flushed buffer through `digest_.update` before it hands the buffer to the sink, so every job pays for hashing the whole bundle. The only reader of that digest is the read-back comparison that runs before sources are deleted. The sink is where the writer learns about its destination, so I'm giving it a `keepsDigest` flag. It defaults to true, which keeps other callers unchanged. `BundleOutput` will hold a pointer that is null when the flag is off.

In `packAndEncrypt` I'll pass `request.deleteSources` as the flag. Skipping the digest must never allow a deletion to go unchecked. When the flag is off the digest stays empty, and the header comment should say that no read-back matches an empty digest. The `BundleWriter::digest` comment also needs updating. I still need to look at any other sink constructors and at how the read-back consumes the digest. Tests should cover two cases: with deletion the digest matches the output and the sources are removed, and without deletion the digest is empty and the output is identical.